When the app starts in multi-IR frame test mode, no frame test window appears. Only a debug log entry notes the missing test, and the tray stays idle. Starting in that mode should open the frame test over the whole desktop, mark a tool as open, and start checking the connection right away.

Today the startup path in TavimoStart sees g_nMultiIRTest == 1 and only writes "multiIRTest == NULL" to the debug log. Nothing is marked open, so the test mode does nothing visible. I want a startup entry point on MainWindow that opens the frame test through the same OpenKind route as MultiIRTestDialog. It differs in how it sets the window up. It resizes the tool to DesktopRect().size(), sets gui_WidgetType to WIDGET_MULTI_IR_TEST, and gives focus to the start button. After the window opens, it starts the connect-check timer with a 1 ms delay. I keep MultiIRTestDialog's name as the log tag so its debug logs look the same.

For this to work, the frame test tool must be registered at startup with FrameTestTools_Install before the window is built. The LightTestDialog call must still be skipped in this mode, and its existing guard already does that. The startup test should check that g_gui_bToolDlgOpen becomes 1, that gui_WidgetType is WIDGET_MULTI_IR_TEST, and that a visible MultiIRTest top-level widget is as wide as the virtual desktop. It should also confirm the tray menu stays Reduced.